When a new lottery database file is created, it gets only the empty Numbers3, Numbers4 and MiniLoto tables. Callers, such as tests or seeding tools, cannot put initial rows into the new file inside the same transaction, so a partly filled file could be left behind. Creation should allow optional initial data and still be all-or-nothing.

Right now createDatabaseFile returns early with a message if the path already exists. Otherwise it opens the database and runs BEGIN, the three createTableStatement calls and COMMIT as one chained expression. Any failure puts query.lastError().text() into failure. Filling the tables can only happen afterwards, in a separate step that is not in that transaction, so a failed fill would leave a file that exists but is half populated. I will add an optional callback parameter of type FillTables. It gets the same QSqlQuery and runs after the CREATE statements and before COMMIT. Its false result short-circuits the chain, so the error goes through the same failure reporting. Passing the query keeps the caller on the same connection and transaction, which is better than exposing the database handle.

An empty callback has to be skipped, so the check is written as !fill || fill(query). The declaration probably needs a default, or existing callers need updating, and the FillTables type must be defined in the header. One edge case still needs a look: if fill returns false without running a failing query, lastError may be empty, so the failure text could be blank. Tests should cover creating a file with no callback, a callback that inserts rows, and a callback that fails, to see which error text comes back.